Grouping 16 columns for the AVX-512 window path assumes each column's first tap is at or after column 0's, and that the last column's is the farthest. With non-monotonic taps (for example, a middle column reaching past the last one, or a column starting before the first), a group can be marked as fitting the 16-pixel window when it does not. The window load then reads too few bytes and the permutes pick the wrong pixels. Every column needs to be checked so that only groups that truly fit take this path.

Today `groupColumns` sets `inWindow` from a single comparison, `first[15] - first[0] <= 14`. That check only holds if column 0's offset is the smallest in the group and column 15's the largest. `windowTaps` makes the same assumption at load time. It takes the byte count from `g.window[60]`, which is column 15's first-tap byte, as `4 * (g.window[60] / 4 + 2)`, and masks the 64-byte loads to that length. If some middle column's second tap lies past column 15's, it sits beyond the loaded bytes and is read as zero. If some column's first tap lies before `first[0]`, its offset is negative and the window cannot represent it at all.

I'll scan all 16 offsets relative to `first[0]` in 64-bit arithmetic, keeping the nearest and the farthest. The group is in the window only when the nearest is at least 0 and the farthest is at most 14. I could recompute the farthest from `window` inside `windowTaps`, but that puts a 16-lane reduction in the hot path. Instead I'll store the byte count once per group as a new `windowBytes` field, set to `4 * (farthest + 2)`, which tops out at 64. `windowTaps` then builds its mask directly from it. Groups that are not in the window get 0. I still need to check that every caller of `windowTaps` tests `inWindow` first, because a shift of 64 in the mask expression would be undefined.

Tests should build groups whose taps are non-monotonic. One has a middle column farther than column 15, one has a column before column 0, and one has a farthest offset of exactly 14. Each should get the right `inWindow` and `windowBytes`, and the SIMD result should match scalar output.